Closing the main window while a piece is playing can pull things out from under the player while its loop is still running. The close should wait until the player has stopped and returned, then finish, with no extra close on later plays.

Right now PlayScore runs the player synchronously, turns the main controls back on, clears Playing and refreshes. Nothing links a close request to a play in progress, so a close arriving during the play tears down the window while the player loop still uses it. Simply refusing the close is not enough, because the user asked to quit. Closing from inside the player is also wrong, for the same teardown reason. So I'll add MainWindowMayClose. If nothing plays, or no state is given, it returns true. While a piece plays it sets StopRequest to 1, records that a close is pending, and returns false. After the player returns and Playing is 0, PlayScore checks that pending flag. If it is set, it clears the flag, keeps StopRequest at 1 so a folder play ends too, calls the new CloseMainWindow hook and skips Refresh.

The test should pin several things. The null and idle cases return true. Inside StartPlayer the call returns false, sets StopRequest to 1 and does not close anything yet. Afterwards CloseMainWindow runs exactly once, and by then Playing is already 0. A second play must not close again, which shows the flag was reset. The main form still needs a look to wire its close event and the hook.